When a user types a bare name like "keep" in the text or KML export Save As dialog, the chosen name comes back without an extension. The export should end up with ".txt" or ".kml" added, and any check for an existing file should apply to that final name.

In AsciiExport I already compute `extension` as "kml" or "txt" from the `kml` flag, next to the matching filter. But I hand `saveFileName` only the caption, an empty start path, the filter and `ReplaceQuestion::ByCaller`, so the dialog knows nothing about the extension. The prompt service's `saveFileName` is getting a default-extension argument that goes before the replace mode. It returns the name with that extension added when the typed name has none, and "cyl" and ".cyl" both work. So I pass `extension` as it is, without adding a dot. Because the new parameter sits in the middle of the signature, every caller has to be updated, and this call is one of them.

Names that already carry an extension, such as "keep.old" or "keep.TXT", must stay as typed. Since this caller answers the replace question itself (`ByCaller`), I still need to check that the code after the dialog tests for an existing file using the returned name. If it adds the extension again, that is probably harmless now, but it is worth a look. The prompt tests should pin down the cases: a bare name gets the extension, an existing extension is kept whatever its case, a trailing dot still gets the extension, and an empty name stays empty.